The image library cannot open TIFF files at all: asking for a TIFF fails, and a TIFF handed over with an unknown type is rejected after every known format has been tried. I want TIFF pictures to be readable (writing is not needed), both when the caller names the type and when the format is detected, so that scans and print-oriented images load like the other formats.

This private header declares a decode/encode pair for each codec the library handles, together with little-endian helpers for file headers. Its opening comment speaks of "the four picture codecs" and says each encoder writes the picture as it is. TIFF will be read only, so I declare a TIFF decoder with the same signature as the others but no encoder, and I reword the comment so it no longer claims four codecs that all encode. The decoder dispatch has to return the new decoder for the TIFF type. The auto-detect loop in CRaster::Decode also needs TIFF, and I put it last so the existing formats are tried in their present order first. The decoder itself will go through libtiff, using stream callbacks, and it has to reject streams without a TIFF signature quickly so that probing stays cheap.

TIFF brings CMYK separations, so I also add one shared statement of how ink amounts become RGB. Each channel is (255 − ink)(255 − K)/255, rounded by adding 127 before dividing. With that rule in one place, tests and any codec that meets CMYK data agree on the exact values. I check the edges: zero ink and zero black give 255; full black or full ink gives 0; the largest intermediate value, 255·255+127, easily fits in unsigned. Tests should pin down those corners, a mid value that shows the rounding, and TIFF files written with several layouts: strips, tiles, separate planes, a palette, alpha, CMYK, orientation and 16-bit samples.